Any code that builds the kept folder with no argument quietly gets an empty one. With an empty kept folder, a write in place keeps no record and its copy is put back by no one. That is easy to pick by accident, since forgetting to pass the program's own folder looks the same as choosing to pass none. In the same way, whether a mending read tells the user depends on an optional pointer. I want both choices made out loud at every call site, so that a reader sees the choice and the compiler refuses the silent default.

Today `KeptFolder` has an explicit constructor whose path argument defaults to an empty path, so `platform::KeptFolder()` compiles and yields the empty folder. The header comment says what that means: a write in place keeps no record, and its copy is put back by no one. Many test fixtures, including every `docstore::write_document` call in this process test file, pass `KeptFolder()` on purpose when they set up a section or template before the driver starts. The config loader and other production paths pass `KeptFolder(kept_dir())`. The two look alike enough that a missing argument is not noticed.

The reading side has the same weakness. `read_mended` takes a `KeptCopy* found`. When it is null it mends with `Told::Nobody`, and otherwise with `Told::User`, moving the result into `*found`. The config code calls it with three arguments and the tests call it with `&found`, so the choice of who is told hangs on whether a pointer happens to be passed.

I will drop the default argument, so the bare constructor no longer compiles. I will add a named static, `KeptFolder::none()`, that builds the folder from an empty path, the same value the default produced. A call that really wants no record then says so. Leaving the default in place and adding a comment would change nothing at the call sites. A boolean or sentinel path would be no clearer than a name. On the read side I will split the function in two. `read_mended` takes a `KeptCopy&` and always mends with `Told::User`. `read_mended_untold` takes no copy and mends with `Told::Nobody`. Both still end in `fileio::read_unmended`, so only the telling differs, not the bytes returned. The read source file also gains its own header include.

The behaviour of every migrated call stays as it was, because `none()` builds exactly the empty path the old default did. That matters here. These fixtures write files that the program under test will later open, mend or lock. A record left in the program's folder by a fixture write would skew the tests that compare `kept_records` before and after, or that count `kept_copies`. So each fixture must keep saying "none", not switch to a real folder.

Once the default is gone, every caller has to change, and the compiler finds them all. That covers the fixture writes in this file, in the shell tests, and in the atomic-write and replace-file tests. It also covers the config loader and `write_config_text`, which never told the user and so move to `read_mended_untold`. The kept-copies test that chose between telling and not with `told ? &found : nullptr` becomes a plain choice between the two functions. The read tests pass `found` by reference or call the untold form. The sandbox, strace and loop-disk tests here need nothing beyond the spelling change.

What the tests should pin down is that nothing moves. A fixture written with no kept folder leaves no record and no copy. A telling read still reports `Found::PutBack` and then `Found::Nothing` after `forget_told`. An untold read still mends without leaving anything for the user to hear. The existing tests already check these, so the main proof is that everything compiles with no bare constructor left, and then passes unchanged.